Only invoices can be turned into pages today. The logic that builds the company block (name, address, registration numbers from Parametre, exposed as "ParametreSociete") and the logic that loads a module's active template, applies the currency's number formats and runs the report engine both live inside the invoice printing path. Other documents, such as the purchasing documents now being wired up, need the same company block and the same template handling. Without them, each would copy that code. Any document module should be printable on its active template, with one clear "no document model" error when it has none.

Today invoiceReportSources gathers the invoice head and lines, then builds the company data source at the end. It creates a MemoryDataSource named "ParametreSociete" over a fixed list of Parametre columns (Denomination, the address fields, Reg_Com, code_fis, art_imp and others) and adds the first row, if there is one. prepareInvoice throws NotFound when the invoice is missing. It then opens the "quelsor" database, asks ReportStore for the active template of InvoiceModule, and throws NotFound "No document model for …" when there is none. Finally it loads the XML, sets the report name, calls ApplyReportNumberFormats, registers the sources with a ReportEngine and prepares the pages. None of that is specific to invoices except the module name and the sources.

The need is reuse. Every document model prints the company header, and every document needs the same template lookup. So I want two free functions next to invoiceReportSources. The first builds the company source from a TDataModule1 alone. The second prepares pages for a given module over a given list of ReportDataSource pointers. I could instead generalise InvoiceReportSources into a base struct, or pass a callback into prepareInvoice. But the invoice struct carries invoice-specific sources, and plain source pointers are what the engine takes anyway. prepareInvoice already passes sources->list(), so a vector parameter fits without any new type.

companyReportSource only has dm, so it reads through dm.mydb rather than through a local database handle inside the invoice function. I should check that dm.mydb is the same company database the invoice code was reading, so the invoice's company block does not change. The empty-Parametre case has to stay the same: no row added, an empty source rather than a failure. invoiceReportSources then just assigns s->company from the new function before returning.

prepareDocumentPages keeps the NotFound error for a missing template, now formatted with whichever module it was given. prepareInvoice keeps its own NotFound for a missing invoice first, then delegates. The ownership of the sources stays with the caller: the engine gets raw pointers, and they must outlive prepare(). That already holds for the invoice, because the InvoiceReportSources object lives until prepareInvoice returns, and new callers have to follow the same rule. The header needs both declarations, with comments saying what the company source holds and that a missing template raises EngineError NotFound.

Tests should pin down that invoice printing is unchanged, with the same pages and the company fields still filled. They should check that a module without an active template throws NotFound with the module named. They should also check that the company source has exactly one row when Parametre has one and none when it is empty. The purchasing callers that use these functions will probably get their own window-level coverage.